The Chernoff tail bounds used to place the table edges and to bound the games' tail are computed in several places, each in its own way. There is the edge helper in this shared header, a games-side bound in the whole-law solver and another in the REG-wait head solver. Each has its own rate ladder and step. These should come from one place, so the net and games tails are bounded the same way everywhere and can be adjusted once.

This shared header now holds chernoffEdge. It climbs a rate from firstRate by doubling while the transform at twice the rate stays finite and the rate is below 1. It then scans a 48-step ladder up to twice that top and keeps the smallest (log value − log target)/rate. Beside it, the whole-law solver has chernoffBound and the REG-wait head has gamesBeyond. Both run their own 64-step ladders at gameStep·k/16, and each builds its own gameStep from the BIG count plus 300. The head also takes its net mean by a central difference with h = 1e-7. Because the logic is duplicated, the edges and the games' tail bound can drift apart between the whole law and the head.

I am moving all of that into one tails object in attempt_tails.h. It is built from a real transform over coin and game rates, the cost coefficient and the BIG count, and it gives netBelow, gamesBeyond and meanNet. Callers pass a lambda or a small LanesTransform functor. This header keeps only the table length, the edges, the rounding's periodic costs, the law from the tilted transform and the head's table, so chernoffEdge and the <limits> include go, and the opening comment should now point to where the edge lives. Every caller that still uses chernoffEdge or the old steps has to switch over. A test should check that netBelow and gamesBeyond give the same numbers as the old ladders for a known transform, including when the transform turns infinite partway up the ladder, and that meanNet matches the central difference.